Entries the type-file step writes to the link error log can be lost, because the log is closed once the asset data is converted. In addition, two runs into one folder can blend their logs. The log should take its place only when whole and should include the type-file entries.

Today ExportAssets closes both the data file and the error log once every asset row is written. ExportAssetTypes then opens syurui.SSC and may still record link errors, but by then the log is closed. Until now this did not matter much, because the writer opened the log in place rather than replacing it when whole. I want the log opened with TFReplace like the other two files, so that no run leaves half a log and two runs never mix theirs. With replacement, though, the log only appears once it is closed. So it has to stay open through the type file and be closed at the end of ExportAssetTypes. The early return when EnsureRule fails must also close both the type file and the log.

In the header, the comments on ExportAssets and ExportAssetTypes need to say who closes the log. The closing report should no longer show a log that failed to write, since what lies there is an earlier run's. Tests should pin a few things. After ExportAssets the log must not exist yet. After ExportAssetTypes it must exist, be empty, and be removable while the exporter is still held. The host-call trace shifts one SetLastError from before the type-file load to after it.